Arrays whose elements are strings, or structures that need clean-up, are allocated with no element descriptor. The runtime then frees only the raw element memory on FreeArray, ReDim or a second Dim, and the strings and containers inside leak. Lists and maps already pass their descriptor, and arrays should do the same.

Today emit_allocation_call always emits "XOR r9,r9" before loading the element type into r8 and the size into rcx. Its comment says descriptors come with their clean-up routines, but the runtime gets nothing to walk. Lists and maps already pick the descriptor through a file-local emit_element_descriptor: "s_s" for strings, the structure's table (after marking it needed) for structures with STRUCT_NEEDS_INIT, and zero for pointer containers and everything else. That helper hardcodes r8 and takes container flags. The array path needs the same choice in r9, using ARRAY_POINTERS rather than CONTAINER_POINTERS.

I will not copy the logic. I will move the helper into the structures module beside mark_structure_descriptor_needed, give it a bool for pointers and a target register, and update the list and map callers to pass REGISTER_R8. Pointer arrays must still get zero.

The test should pin down "MOV r9,s_s" for a string array, the structure symbol for a structure holding a string, XOR for a plain structure, and the multi-dimensional case. It should also check that r8 keeps the element type code, 8 for strings and 7 for structures.